The pearls effect traces the iso-lines of its drape map at one level using its own block of contour-tracer setup: shifting the map so the tracer finds only that level, registering a collecting drawing mode, and keeping lines of at least eight points. Other effects need the same chained level lines, and copying that block into each would be fragile. The drawing-mode number it registers, 62, may also clash with an effect type's number. One shared helper should return a byte map's level lines as point chains in fractions of the map, with a minimum-length filter, progress reporting and abort handling. Pearls should keep its current result.

Today CPearls::Apply shifts each byte of vDrapeBytes by 128 − L and clamps the result to 64..192. With dFirstLevel at 127.5 and dInterval at 100, the tracer steps down from the first level to the map's minimum and so yields just the one level. Pearls registers CollectLine under CONTOUR_MODE 62 through a once_flag and passes its vector of lines through pModeData with a const_cast. The callback keeps chains of eight or more points. All of this only runs when L is between 1 and 255.

I want this to become a shared routine next to BlurredField, taking the map, its size, the level, a minimum point count, the progress context and the progress range, and filling a vector of lines. The minimum can no longer be hard-coded, so pModeData should point to a small struct holding the output vector and iMinPoints. That also removes the const_cast, because the callback only reads the struct and writes through the pointer it holds. For the mode number I am picking 100062, well away from effect-type numbers, and registering it once with std::call_once, which means the mutex include moves here. The helper clears the vector first and returns early when the level is outside 1..255, so callers get an empty result, not stale lines.

One difference needs a check. Pearls set iAALevel and used W by H as the destination size, while the helper leaves the AA level at its default and uses the map size. The lines come back in fractions of the map, so this probably makes no difference to the output, but I should confirm in Contour that the destination size and AA level do not change the points passed to the callback.

In Pearls, the block shrinks to one call with a minimum of 8 and progress 50..55, and the abort check becomes unconditional, which is harmless. A test should trace a simple map, such as a disc above the level, and check that it gives one closed chain in 0..1 coordinates. It should also check that a level of 0 or 256 gives nothing, that short chains are dropped, and that Pearls gets the same lines as before.